After a digital level import or a batch level run, the adjustment results are shown once and then lost. Users want an Excel adjustment report written next to the project and named after the epoch, with station checks and the adjustment results, so the work can be filed and reviewed.

At present XlsxWorkbook can only open an existing .xlsx. open reads every zip entry into m_entries and then parses sheets, styles and shared strings from them in the same function. Writing a level report from nothing therefore means there is no workbook to start from. I could ship a template file, but that is another asset to find and protect at run time. So I will add create, which builds the minimal package in m_entries: content types, rels, a workbook with one named sheet, styles with a default font, and the sheet with column widths. I will split the parsing tail of open into a private loadParts so that both paths end in the same state. A later addSheet and save then behave exactly as they do for an opened file.

Sheet names come from callers. I will have pugi write the workbook XML so that names get escaped. The test opens the saved report and checks that its sheet names are 测站检核 and 平差结果.